The Beginner, Advanced and Master panels each assemble the same creation steps by hand. These are collect, the brief's lines, the mode, the cell-box error, the repeat pattern and create. The copies drift: Master has no cell-box error step, while the other two do. I want one shared place to build these steps so that the panels stay consistent and easier to maintain.

Each mode panel's constructor now fills a TPanelSteps field by field. Collect calls the panel's CollectInto and then ShowCollected. BriefLines collects into a copy and asks sizes_.BriefLines. Beginner and Advanced pass empty size lines there, and Master passes its own SizeLines(). Mode is hard-coded per panel, although TModeSizePages already holds mode_. CellBoxError, RepeatPattern and Create are repeated too. All of these lambdas only reach into sizes_, the panel's two collect and show functions, and, for Master, its SizeLines(). So TModeSizePages is the natural owner, and it can take the panel-specific parts as callbacks: collectInto, show, and an optional sizeLines.

For the Beginner panel the whole block reduces to passing those two lambdas and handing the result to creation_.SetSteps. Advanced and Master keep setting FillCreateControls afterwards. Two behaviour details need care. First, Master's show ignores the report flag. Second, Master would now gain CellBoxError; I should check that this is harmless for a panel with no paper page. BriefLines can become private once every panel goes through the shared builder. The header needs panel_creation.h and <functional> instead of a forward declaration. A test should check that the brief's lines and the mode are unchanged for each panel.